When a tape is opened, the add-ins it was saved with are not brought back. Definitions held in the tape's lines are not rebuilt either. When a tape is saved, it stores whatever slot indexes it was read with, not the add-ins the user has actually chosen. A tape should save the slots that are active now and restore them, along with their rebuilt state, when it is opened again.

Today FileSettings, the SettingsPort the tape reader and writer use, only routes groups, printer, messenger and layout values. The writer takes its "A" record straight from document.addinSlotIndex, so the user's current choice in the two slots is never saved. The reader fills that field and nothing acts on it. TapeSession holds only an AddinPort, so nothing on the settings side can reach the add-in framework. I want FileSettings to hold a reference to the session's AddinHost. It will answer addinSlots() from the host's slotIndexes() and pass tapeRead(indexes) on to the host, which selects the slots and rebuilds user functions.

Making these virtual on SettingsPort, with defaults of nullopt and a no-op, keeps other ports working. In that case the tape keeps the indexes it was read with. The constructor gains a fourth argument, so the session has to declare config and addins before fileSettings. Tests should check that a save writes the chosen slots, that a read restores them, and that reading leaves the modified flag as it was.